The SAA713x-based card filters (Dirir, Movrik, Pip, Sivren, TV_IO, Voze, Kesh713x, Qel) and the shared Saa713xController sit flat in the cards directory alongside everything else. They should be grouped under their own saa713x subdirectory. Code that uses them must keep building and behave the same.

This file includes seven headers straight from cards/: DirirCardFilter, MovrikCardFilter, PipCardFilter, Saa713xController, SivrenCardFilter, TV_IOFilter and VozeCardFilter. It also pulls in hwsim pieces such as BoardChips, RegisterFileDevice and Saa713xPropertyDriver. Those headers are moving into cards/saa713x/, so every include path here has to follow them. I am keeping the leaf names and the include order as they are and changing only the directory prefix.

I could add cards/saa713x to the include search path and leave the old spellings alone. I prefer explicit paths, because the new Qel source already uses "cards/saa713x/..." and the two styles should not mix. The hwsim includes stay untouched. Other consumers also need the same update, for example the bench file that includes Kesh713x, Qel and the controller, plus any build lists. A stale include still needs a search across the project. The check here is simply that everything compiles with the headers only at their new location. The existing tests should pass unchanged.